Widgets styled white-on-black look wrong. A check box's indicator turns black along with its background, so it becomes hard or impossible to see. Text boxes also fill their whole frame black. I want labels and check boxes to get a black background with white text while the check box indicator keeps its normal colours, and text boxes to get only their text area white-on-black.

Right now whiteOnBlack sets Window, WindowText, Base and Text all at once on every widget, then turns on autoFillBackground. The style draws a check box's indicator from Base, so the indicator goes black too. For a text box, which is a scroll area, filling from Window paints the frame and surroundings black as well, when only the viewport should change. The cause is one palette applied to every kind of widget with no regard for which roles each one actually uses.

I'll split on qobject_cast to QAbstractScrollArea. Scroll areas get only Base and Text, and their viewport already paints itself. Everything else gets Window and WindowText, with the background role set explicitly to Window and auto-fill turned on, so a check box's Base, and with it the indicator, stays at the default. A test should check that a check box's Base is unchanged while its Window is black, and that a text edit's Window is untouched.